Logging out from the side menu builds the login page directly inside the side menu, so the menu depends on the login page. The application should decide which sign-in page log-out returns to. When no sign-in page is available, log-out should leave the screen as it is and record a warning, not fail silently.

Right now SideMenu::showAlertDialogLogout clears the stored preferences and then calls replaceAll with a freshly constructed LoginPage on Navigator::instance(). Because of that, a reusable utility widget includes and depends on one specific page. I want the Navigator to hold a factory for the sign-in page, set by the application, and expose a call that shows it and reports whether it could. The side menu then only asks the navigator for that and logs a warning through the app log category when there is no navigator or no page configured. Passing the page in through the menu itself would also work, but the navigator is already the single place where screens change, so it fits there.

The existing logout test creates a bare Navigator, so it now has to set the factory itself, the same way the application does. I also want a test that App's navigator comes with the factory. It should check that showing the sign-in page replaces the stack with exactly one LoginPage. It should also check that a bare navigator returns false and keeps its count at zero.